Reading an amount such as "$1,234,567.89" in en_IN, or "($2,500.50)" in en_US_POSIX, is wrongly reported as a partial reading. The value is right, but the grouping check compares the text only against the grouping of the plain-number style. Properly grouped amounts get flagged as numbers the writer may not have meant. Such amounts should count as whole readings. Text that fits neither grouping, like "1,23,4567.89" in en_IN, should still be flagged.

Today readDecimal marks a reading partial when digits are left over, or when groupedAsWritten fails for the run against groupingSizes(), which is the grouping of the style in force. Some locales group their amounts differently from their plain numbers. en_IN writes plain numbers 12,34,567 but amounts $1,234,567.89. en_US_POSIX groups only its amounts. So a correctly written amount fails the check and is reported partial.

I'll accept the run if it matches either the style's grouping or the grouping of the locale's currencyAccounting style. Replacing the style's grouping outright would break en_IN's plain "12,34,567" reading, so the two checks are ORed. To get the amount grouping I build a NumberFormatter for the locale in currencyAccounting style and read its groupingSizes(). Building one on every call is probably costly, so I cache the result per thread and keep only the last locale. An empty kept locale counts as "not yet computed", so a thread's first call always builds one. The Reading::partial comment in the header needs rewording to mention the amounts' grouping. Tests should pin that en_IN "$1,234,567.89" and en_US_POSIX "($2,500.50)" read whole. They should also pin that en_IN "1,23,4567.89", which fits neither grouping, stays partial, and that hi_IN "1,234,567.89" still does.